The event feed's socket receiver can be tied up by one client. A sender that trickles its message a byte at a time, each byte well inside the read time-out, keeps the connection open for as long as it likes, and the feed takes nothing else meanwhile. Separately, a sender that closes its side before the message's closing brace has the partial JSON taken as an event built from whatever fields arrived. The receiver should cut off any connection that runs past a total time limit, log it as a timed-out read and go on to the next message. It should also refuse a truncated message outright and log why.

As far as I can tell, the receiver's only guard against slow clients is `readTimeout`, which probably applies to each read on its own. The existing `EmptyMessageAndStalledClient` test covers a client that goes silent, and that case already shows up as "W OwEventReceiver read failed ". A client that sends a byte every few milliseconds never trips a per-read limit, so it can hold the single handling path indefinitely. Lowering `readTimeout` would not fix this, because each individual read still finishes quickly. What is needed is a deadline on the whole connection, which I'll expose as `connectionTimeout` in the options. When it expires, I'll report it through the same read-failed path with `ETIMEDOUT`, so the log line stays uniform and the connection counts as handled.

The second problem is in parsing. Reaching end of stream before the object closes must mean refusal, not "use what we have". The refusal log reads "W OwEventReceiver refused the message: the message is cut short or no object", so one message covers both a truncated message and input with no object at all. I still need to check where the receiver hands the buffer to the message parser, and make sure an incomplete object is rejected there rather than being filled from defaults.

For the trickle test I set `readTimeout` to an hour, so the only limit that can fire is a 300 ms connection time-out. The client then sends one character every 20 ms. It stops once `HandledConnections()` reaches 1, once the whole message is sent, or once a 60 s guard expires, so a broken receiver fails the test instead of hanging it. Without the cut-off the full message would take around 20 s. The test pins down four things: fewer bytes than the message were sent, the log contains "read failed " followed by the value of `ETIMEDOUT`, the inbox stays empty, and a normal message sent afterwards is taken. That last check shows the receiver recovered. The test needs `<cerrno>`.

For truncation, I send the message cut off just before `,"StarName"` and expect one handled connection, an empty inbox and the refusal log line. Cutting at a field boundary matters. It leaves well-formed pairs for EventTime and the fields before it, so this checks that the missing closing brace alone is enough to refuse the message, not a malformed value.